Operators change a unit's settings from the program, for example its configuration, clock, cross mask, channel modes and parameters, or by clearing its log. Today none of these changes is recorded anywhere. We want each change request written to a persistent journal of changes, including whether the unit answered. This gives a trail of who changed what on which unit.

Right now `write_unit_config` returns void. It just runs the transfer and throws away whether it succeeded. That means `on_loadCfg_released` can't tell whether the write reached the unit. I'll make it return the bool from `run_transfer`, and update its declaration in the header to match. Then, once the write finishes, the load handler records a configuration-written entry keyed by the file path. The entry's result is 0 on success and `NoAnswer` on failure. That constant probably comes from the link frames header, so this file needs that include plus the journal entries one. The entry has to be recorded after `refuse_bad_values`, so a write the program refused never gets journalled.

I'll put filling in the port, address, version and result in one shared helper. The other option is for each handler to build full entries itself, and I'd rather not do that. The helper needs the version text, so channel reading must keep it in the model. The other change paths call the same helper, with their raw exchange result or, as in the compare and cross paths, 0 or `NoAnswer` from a yes/no outcome. A test should check that a failed write produces an entry carrying the no-answer result, and that a cancelled load produces no entry.